Two delivery behaviours of the store-and-forward client need fixing, and both come down to a badly behaved target holding up delivery.

First, a target may answer 200 with a body that never ends, or keep sending for a very long time. Each buffered request to such a target should still be sent exactly once, count as delivered, and the client should not have to read the whole reply.

Second, a target may take a request in full and then say nothing. Stopping delivery should then return promptly, without waiting out the response time-out. The request should stay pending and be delivered once the target answers again.

A 200 only counts as a delivery once the status line is in. So the problem is not the classification. It is what the client does with the rest of the reply and how a stop behaves while a worker sits in a send. The client probably reads a reply's body before it moves on or reuses the connection. With an endless body, that ties the worker up for as long as the target keeps sending. A stop works by waiting for the workers. If a worker is blocked waiting for an answer that never comes, the stop lasts up to the configured response time-out.

I don't want to fix the stop by shortening the response time-out. A slow target that answers within its time is a legitimate case, and the stop would still be bounded only by whatever value is set. The better approach is for a stop to cut the deliveries under way, so they come back as not done rather than failed. The forwarder is the natural place to keep that record and to break an in-flight request on demand. For the endless reply, the client should read the reply away only within the bounds it already applies to a close, then drop the connection. It should not drain the reply to its end.

For the endless body, I'll use a peer that answers each request with a chunked 200, sends 64 KiB pieces as fast as it can up to 300 MiB, and then ends the body. The peer counts the requests whose bodies it read in full and records the most body bytes it got out on any connection. It uses a compare-exchange loop, because more than one connection may end. Two requests of 3000 bytes are buffered to it while delivery is paused. That covers both the path where the first request is sent from its file and the path where the next is sent from a body read ahead meanwhile. The test should pin down four things. The buffer empties within the wait. The peer saw exactly two requests, so nothing was resent because the reply looked unfinished. Every connection's byte count stays below the limit, meaning no reply was read to its end. The notification handler got exactly two notices, each carrying only SNF_DELIVERED.

For the silent target, I'll use a recording peer that is closed, so it takes the request and never answers. I'll set RESPONSE_TIMEOUT to 120, longer than the test is willing to wait for the stop. Once the peer reports one request waiting, I call StopDelivery on another thread and give it 20 seconds. The peer is opened again whatever the outcome. That way a stop that still waits eventually returns, and the test fails cleanly instead of hanging. After the stop, the stop must have returned in time and reported success. One request must still be counted, with status SNF_PENDING. Restarting delivery must then empty the buffer, and the peer must have seen the request twice: once before the cut and once after.

A cut must not look like a failure that advances a retry count or emits a failed notice. That is why the pending status is asserted directly. A cut that lands after the status line arrived is another edge. Then the request is already delivered and must not be sent again, which the first test's exact count of two helps guard.

These tests need atomic and chrono in this file. The forwarder, the worker loop and StopDelivery have to change with them so that a stop cuts in-flight work. Whether the response-reading path already limits what it reads before closing still needs a look.